Sheets photographed at a slant lose their corners when the read copy is straightened, because the turned image is forced back into the original frame size. The wedges of dark desk that remain in the corners after the automatic crop then read like printed marks. Straightening should keep the whole sheet, and any leftover surroundings at the image edges should look like blank paper, without touching print inside the sheet. The clean-up stage also runs white balance and contrast over the whole turned copy and only then cuts it. That should get cheaper while producing the same pixels.

Right now `Rotate` turns the image about its centre but keeps its size, so anything the turn pushes past the old edges is gone. For a slanted sheet that is the sheet's own corners. I'll let the canvas grow to hold the whole turned image. Its size becomes the ceiling of w·|cos| + h·|sin| by w·|sin| + h·|cos|. Pixels from outside still get `BackgroundColor`, or the border mean when it is -1. The rotate test has to stop expecting the old size and check the new one. It should still check that every dark pixel lands within a pixel of the centre row and that the whole line survives.

A bigger canvas also brings in more of the desk. `AutoCrop2` only trims lines that are uniform against the outermost line, and a slanted sheet leaves triangular wedges that no straight cut removes. So after cropping, when `DoCrop` is set, I'll paint the surroundings. I take the median gray of the outermost ring and the median of the middle of the image, sampling every fourth pixel of every fourth row from the middle half. If they differ by no more than twice the tolerance of 24, I do nothing, so a sheet that fills the frame is left alone. Otherwise, every run of ring-like pixels (gray within 24 of the ring's median) that starts at an end of a row or column is filled with the middle's gray. Column runs are followed row by row, downward and upward, for every column still running. Print inside the sheet is never reached because paper lies between it and the edges. I'd rather do this than flood-fill from the border: it is simpler, and it cannot leak through a gap in a frame line. The pixel access assumes 32-bit pixels, which still needs a check against the formats `AutoCrop2` sees. The test should draw a light sheet turned 6 degrees on a slightly uneven dark desk, with a dark frame inside its margin. It then asserts that every row and column ends light and that the frame's dark pixels are still there.

For clean-up cost, both `WhiteBalance_AutoWhite` and `Contrast` amount to 256-entry tables per channel. White balance can't simply run after the cut, because its tables come from the image's statistics, and a cut copy would give other tables. So I'll expose the tables. They are computed on the whole turned copy, composed with the contrast table, and applied only to the area taken from the copy after `Crop`. Whatever `Crop` adds beyond the copy's edges stays white, as the operations-then-cut order would leave it. The shared `applyLut` helper then probably has no users and can go.

A data-driven test should pin down that applying the tables to the kept part gives exactly the same pixels as running the operations first and cutting afterwards. That includes cuts that reach past the image. I'll also correct the gain/offset comment to say that only every second pixel of every second row is counted.